When fetching payment information for an order is cancelled, because the app is exiting or a signal stopped the wait, the order list still shows a "Cannot get the payment information" error box. A cancelled fetch should end quietly, with no message; real failures should still be reported.

Today FetchPaymentInfo sends getOrder with SendWithRelogin. On any failure it takes the error message, or the status text if that is empty, and calls ShowMessageBox. It does not tell a server error apart from a wait that was cut off. So during shutdown, or after a logout signal, the user gets a pointless error dialog, and that dialog can also hold up the exit.

I will check request.IsCancelled() together with ForegroundWaitsCancelled() from app/ThreadWait.h and return false with no box. I need both checks. A request that was cancelled on its own, while foreground waits are not cancelled, should probably still report. The function returns false either way, so callers see the same result; I should still check that no caller prompts the user itself. A test should cancel a pending getOrder while foreground waits are cancelled and assert that no message box appears. It should also confirm that a normal server error still shows the box.